The help screen and the poll screen each keep their own private copy of the same routine that shows or hides a dialog item by turning its visible and enabled flags on or off together. The copies can drift apart. This show/hide behaviour should live in one shared place next to the other dialog helpers, so every screen behaves the same way.

Today this file has a local setShown and a kShown mask built from DialogItem::kFlagVisible and kFlagEnabled. setShown does nothing for a null item. Otherwise it ORs the mask in to show the item, or clears both bits to hide it. setPageButtons uses it for pageNext, shown when hasNextPage is true, and for pagePrev, shown when pageIndex is at least 1. The poll screen carries an identical copy with its own kShown. Two copies of a flag rule invite divergence, and any new screen would probably add a third.

I'll put one SetItemShown in the shared dialog helpers module, beside PassPointerToToolTips and AsDialogList, and declare it in that header with a short comment. Its body is the same as the local copies, including the null check. Then I'll delete both local copies and both kShown constants, and call the shared one instead. The two callers keep their exact semantics. A test should check that showing sets both bits, that hiding clears only those two bits and leaves other flags alone, and that a null item is a no-op.